Damage calculation breaks when items carry large resistance parts. Item parts can reach 32767, and multiplying several of them overflows 32 bits, so the damage percent comes out wrong. The damage roll should let each point of damage through on its own roll against the final percent, instead of treating the percent as a change from 100. Also, a party member killed with erasure keeps its slot. It should be freed like any other creature's.

Today `scale` computes p * f / 100 in 32-bit arithmetic. Each factor can be an item part of up to 32767, so a few of them overflow, and the percent that `get_damage_percent` builds can wrap to a garbage value or the wrong sign. I could clamp each factor, but the size of a factor isn't the problem. The product is. So I'll compute it in 64 bits and hold it within ±1,000,000,000. That bound is far beyond anything meaningful, and it keeps the sign for the later clamp to 10-100. The item-bonus scaling elsewhere gets the same treatment. For tests, I want a case with several 32767 parts that yields a sane, correctly signed percent.

In `damage_char`, the damage currently goes through `roll_percent_change` with p - 100, so a percent above 100 raises the damage. I'll switch to `roll_percent_of` with p directly, so each point gets through on its own roll. I still need to check how that helper treats percents above 100, and whether the "Immune!" path for p <= 0 still fires when a comes out 0. In `kill_char`, the erase branch only calls `free_char_slot` when slot >= party_slots, so an erased party member's slot stays occupied. I'll free it for every erased creature and drop "not a party member's" from the `free_char_slot` comment. Whatever points at party slots, such as party bookkeeping, probably needs a look to make sure a freed party slot doesn't leave stale references. A test should erase a party member and confirm its slot is free.